The content digest we compute for a file is not recorded in the metadata document that describes it, so it cannot be stored or compared later. It should be written as an attribute of the document's Filesystem element next to the owner, and it should read back exactly as written. Only lower-case hex inside that element's start tag should count as a digest. Anything else should read back as no digest: upper case, non-hex, empty, unterminated, on another element or in a look-alike attribute. Writing into a reused buffer must not leave old content behind.

The tool metadata code probably already adds Uid and Gid to the Filesystem element of a formed document and can read them back as an ownership. That needs checking in the metadata header before I extend it. There is no place yet for a content digest, so a digest computed by the hashing code is lost once the walk moves on. I want the digest written into the same start tag as the owner, as a Digest attribute after Gid, so one pass over the formed document adds all the tool's attributes. I also want a reader for it that is as strict as the ownership reader.

I'll give the writer a digest argument, where an empty digest means no attribute at all. I'll keep two forms of it: one that returns a new string, and one that fills a caller's buffer so a loop over many files can reuse memory. The buffer form has to replace the buffer's contents rather than append to them or overwrite only a prefix. A test starting from a buffer of 300 'x' characters shows any leftover at once. Checking that both forms produce the same string keeps them from drifting apart.

The reader only returns something it can trust. It looks for the first Filesystem start tag and stops at that tag's end. It matches the attribute name only after whitespace, so XDigest does not count. It needs a closing quote inside the tag and a value that is non-empty and made only of lower-case hex digits. Upper case is rejected rather than folded, because we always write lower case: anything else came from somewhere else and should not pass as ours. A Digest on another element, or a document with no Filesystem element, reads back as nothing. So does an empty document. Both the self-closing form and the form with a separate end tag have to work.

Ownership edge cases belong in the same test, since the writer now carries both. A uid of 4294967295 has to round-trip. A stored Uid of 4294967296 has to make the ownership unknown rather than wrap. Rewriting the same buffer with owner 7 and 8 and no digest has to leave no Digest attribute and a gid of 8.

I'll put the test in the digest test file, since that is where digests are exercised. That means including the metadata header and widening the file's opening comment to mention the attribute. I'll use a table of documents and expected digests so each rejection reason sits on its own line with a note, and so a failure prints the document that caused it. Any caller that builds metadata for hashed files probably needs to pass the digest through. That still needs a look.